The same write-piece struct, a pointer and a length, is defined twice in this file: once in the Windows branch and once in the other platform branch. The two copies can drift apart. I want a single definition that both platforms share, with no change in behaviour.

Right now `TWritePiece` is declared in two places. One copy sits in the `_WIN32` section, next to `WriteAt` and `WritePiecesAt`. The other sits in the non-Windows section, before the pieces writer that tries to batch writes within the system's per-call piece limit. The two copies are identical, but nothing keeps them that way. Someone could edit one copy and leave the other alone, and then the code would compile differently depending on the platform.

I'll move the struct above the `#if defined(_WIN32)` split and put it inside the anonymous namespace next to `TProbe`, with a short comment. Then I'll delete both copies. A new shared header isn't worth it, because the type is only used inside this file. The field names and types stay the same, so the callers in both branches should compile unchanged. I should still check that nothing else in the file defines a `TWritePiece` of its own. Since behaviour doesn't change, I don't need a new test. Building on both Windows and a non-Windows target, and running the existing write tests, covers this.